The memory figures in our benchmarks undercount the program. The startup benchmark sums resident memory over the program and its child processes. It only finds children listed under the main thread, though, and the picture decoder processes are started from worker threads, so they are missed. The views/tiles benchmark reads only its own process's resident memory. Resident memory also counts shared pages once per process, which overstates what the process tree costs. I'd like both benchmarks to report the whole tree's memory, resident and proportional (PSS), measured the same way in both.

Today there are two separate memory readers. The startup benchmark has residentMb, which walks /proc/PID/status for VmRSS and follows /proc/PID/task/PID/children. That file lists only the children of the thread whose id equals the pid, which is the main thread. The decoders are forked from worker threads, so they sit under other task directories and are never visited. The views benchmark's residentMegabytes reads /proc/self/status only, so the decoders are not in its figure either. Between them, the decoders, which are exactly the processes whose cost we want to see, are missing from both.

I'll put one implementation in the shared bench header. A small Memory struct holds RSS, PSS and a process count. procKb reads the kilobyte value after a key in a /proc file. childrenOf iterates every entry under /proc/PID/task and reads each thread's children file. treeMemory does a breadth-first walk, appending to the pid list as it goes. It adds VmRSS from status and Pss from smaps_rollup. ownTreeMemory applies it to getpid(). I'm adding PSS because RSS counts every shared library page once in each process, so summing RSS across forked helpers inflates the total. PSS divides shared pages among the processes that map them, so the sum is the real cost. I keep RSS alongside PSS because the existing comparisons against the table program are in RSS.

Edge cases: a child can exit between listing and reading, so a missing file simply yields 0. procKb returning 0 on failure matches the old behaviour. smaps_rollup may be unreadable on older kernels, in which case PSS reads as 0 and that needs noting. The startup benchmark also wants the main process's RSS alone, for comparison with the old figure, so it calls procKb on that pid's status separately. Both benchmarks' comments need updating to describe the tree and PSS. A check worth having: the tree walk counts more than one process once decoders are running, and PSS stays at or below RSS.